In the adaptive policy bindings, each function's binding definition (its exported name, docstring, return annotation and parameters) sits far from the function it describes. Most are collected in batches further down the file, and one helper is placed between unrelated definitions. To check or edit a signature, a reader has to jump between two places, and the two can drift apart unnoticed. I want every bound function, method and constructor followed directly by its own definition, matching how the sibling binding files are being arranged. The module's Python-visible behaviour, names and docs must stay exactly the same.

Right now most implementations in this file are written first and their frame::FuncDef objects come later. ap_cinit, ap_get_threshold, ap_should_compile and ap_update are all implemented before ap_get_statistics, and their four definitions (ap_init_def, ap_get_threshold_def, ap_should_compile_def, ap_update_def) are gathered after it, together with the ap_get_config getter. get_orvistle_def sits after reset_orvistle rather than after get_orvistle. create_policy_config is defined before create_function_metrics_def, so that definition ends up between a function and an unrelated one. The PolicyConfig and FunctionMetrics constructors already have their definitions next to them, but a blank line separates each function from its definition.

The problem is one of layout, not behaviour. A docstring that names func_id and telemetry_store, or a returns("int", Coerce::Int), only makes sense next to the signature it belongs to. With the two far apart, a parameter rename or a new argument can easily miss the param(...) list. The other binding files (the atomic pointer, the atomic counter, the scoring functions) are getting the same treatment, so this file should follow one convention: function, then its definition directly below, with no blank line between them.

I could leave the implementations where they are and move the definitions into one header-like block at the top. That cannot work, because frame::method<&ap_update> and the other templates take the function's address, so the function has to be declared first. Adding forward declarations only to keep the batch would duplicate every signature, which is the very drift I am trying to avoid. Placing each definition right after its function needs no extra declarations. I move ap_get_config down to sit just before ap_body, after ap_get_statistics_def, because it is a getter used by the type's getset table and not a FuncDef. I move create_policy_config below create_function_metrics_def so it sits directly above create_policy_config_def.

Ordering is where this could go wrong. These are namespace-scope objects in a single translation unit, so they are initialized in the order they are defined. ap_body copies ap_get_threshold_def, ap_should_compile_def, ap_update_def and ap_get_statistics_def, so all four must still come before it, and they do. The same applies to whatever table uses get_orvistle_def and reset_orvistle_def, and to the constructor definitions used by the type setup further down. create_policy_config uses g_config_kwnames and PolicyConfigType. Moving the function later can only make those earlier declarations more clearly visible, but I should still confirm they are declared above it. No function body, docstring text, parameter default or return annotation changes. Each text is moved as it is, including the "600 seconds" wording and the Performance notes.

Beyond this file, the sibling files are being rearranged the same way. Nothing that includes or registers these symbols should need changes, since every name stays the same and keeps its linkage. I will still check that no other unit refers to these definitions in a way that depends on where they appear in the file.

For tests, what matters is that the exported surface is identical. A test should import the module and check that AdaptivePolicy has get_threshold, should_compile, update and get_statistics, and that their __doc__ strings match. It should also check that create_policy_config and create_function_metrics accept the same keywords and defaults, that get_orvistle followed by reset_orvistle still returns a fresh instance, and that the config attribute returns the object passed to the constructor. Since the real risk is a static initialization order mistake, a simple import plus one call per method would probably catch most of it.